The observation quick-count window (titled 观察速算) never records an interrupted run in the practice history. If a child starts a timed run and then leaves, whether by the leave button, by the desktop's own exit path, or by the window simply being destroyed, that run is lost. It should be recorded however the window goes away, in the same way as the other drill windows being brought into line. The window title and the three level captions are also hard-coded in the window. They should come from the drill itself so the names stay consistent wherever they are shown.

Right now GCTx holds an ObservationDrill in drill_. A run starts when a level is chosen, and a countdown drives it. The window has three ways to close: the Picture2 leave button built by practice::leaveButton, FormWindow::leaveFromDesktop, and destruction. None of them tell the drill anything. So a run that is under way when the window closes never reaches the practice record. Only a run that finishes on its own inside the drill's logic gets recorded, if it does at all.

The drill needs one entry point that means "the user is leaving, settle whatever is in progress." I'll call it from each exit rather than trying to infer the exit from timer state. That entry point is drill_.leave(), which I'm assuming the ObservationDrill side provides. The sibling windows (dlFORM, LXYS, tkFORM, UUJS) get the same treatment, each with a destructor, a leaveFromDesktop override and a hook on the leave button. Keeping GCTx in that shape makes the pattern easy to audit.

Calling leave only from the destructor is tempting but too late. Navigating back to the main menu probably hides the window or reuses it rather than destroying it, so the record would be delayed or missed. For that reason I also connect to the button's clicked signal and override leaveFromDesktop, which calls leave before delegating to FormWindow::leaveFromDesktop. Some paths will then call leave twice: the button followed by destruction, or leaveFromDesktop followed by destruction. So ObservationDrill::leave must be idempotent. It should do nothing when no run is under way and must not record the same run twice. That needs checking on the drill side. I'll keep the destructor call anyway, with a comment, as the backstop for any exit I haven't thought of. leaveButton returns the button, so I can connect to it directly; the header also needs the destructor and the override declared.

The title and captions move in the same edit. setWindowTitle will use ObservationDrill::kTitle, and the level buttons will use ObservationDrill::levelName(level), both converted with ui::fromUtf8 from ui/utf8_text.h. The local captions array goes away. The seconds labels stay local. Once the caption comes from the level variable, the actionButton call gets long enough to reflow, but its behaviour stays the same: click sound, chooseLevel, refresh.

Tests should cover the drill. Calling leave mid-run should record the run exactly once. Calling leave again, or calling it with no run started, should add nothing. levelName should return the three expected names for the three levels. If the window can be tested, destroying GCTx mid-run should leave exactly one record.